The end-to-end test harness can only grab the client area of a single window. The new tools tests open a unit converter as a separate window next to the calculator, and we want to save screenshots that show both windows together, or any region of the screen, for the help and documentation pictures. What is wanted is a way to capture an arbitrary screen rectangle with the same pixel format that window captures already use. That way the saved pictures stay consistent and any comparison helpers keep working.

Today capture_client does all the work itself. It reads the client rectangle, gets the window DC, builds a compatible memory DC and a top-down DIB section from top_down_bitmap_info, and BitBlts from the origin of the window DC. It then masks each pixel to 0x00FFFFFF into Capture::pixels and releases everything. The blit always starts at 0,0 of that one window's DC, so a region spanning two windows or any screen offset can't be expressed. The tests need exactly that when they shoot the calculator and converter together, probably using a union of their window rectangles.

Copying the whole body into a second function would duplicate the DIB handling. Instead I'll pull the common part into a file-local helper in an anonymous namespace. The helper takes a source HDC plus an x, y, width and height, and it owns the memory DC, the DIB section, the blit offset and the pixel masking. capture_client keeps its behaviour: it passes the window DC at 0,0 with client.right and client.bottom, then releases the DC. The new capture_screen uses GetDC(nullptr) for the screen, passes r.left and r.top as the source offset with the size r.right minus r.left by r.bottom minus r.top, and releases with a null window. Each caller releases the DC it acquired, and the helper frees only what it created.

The declaration belongs in the header next to capture_client. One edge case is an empty or inverted rectangle, which gives zero or negative sizes. I'm not guarding against that; callers pass real window rectangles. A test should check that capturing a window's screen rectangle matches that window's content at the same offset, and that capture_client output is unchanged.